The table screen is getting faster storage and display work. The shown table's list no longer needs to be rebuilt on every table visit, and the player's place in the field no longer needs to come from sorting the whole field. The whole-run signature test only compares end states, so a list or a "Sei N° di M" caption that goes stale partway through a tournament would still pass. The test should also check, throughout every run, that the table screen shows the field as it stands after the tick that last refreshed it. It should fail if those checks hardly ever run.

Today the test starts a `Program`, sets the tournament type and limit, drives the whole tournament through `TournamentDriver::playRound`, and at the end compares `signatureOf` against a stored value. That value covers the field, standings, seats, scores, cards, pot and generator draws. It does not cover what the table screen showed between ticks. The optimisation changes exactly that. `Simulation::simulationTick` will stop calling `refreshTableStandings` after each visited table. It will refresh only when the shown table was played, or when the player's own hands wrote to the database and the shown table is his. `refreshOverallTop` will read just the top rows and get the player's place from counts. A mistake in either path leaves every signature unchanged, so I need checks during the run.

I'll hang a small watcher on the driver's hook that runs before every tick and remembers which timer fired last. Whether `beforeEveryTick` already exists with that shape needs a look; if it doesn't, the driver has to gain it. After a `Timer2` tick, while `Timer2` is still enabled, I read `Label41` and `Label42`, call `app.standings().refreshTableStandings()` myself, and expect both captions unchanged. That tests the shortcut against the one reading everybody trusts, with no second copy of the list formatting. The extra refresh rewrites the same captions and flag pictures and recomputes the live-table flag the same way, so it should not disturb the run or its signature. I should still confirm the signatures hold with the watcher attached. Reaching `standings()` needs the `tournament/Standings.h` include.

For the place, after a `Timer3` tick I build the expected text separately. I query the whole `torneo` with the old ordering (`punti desc, cognome asc, nome asc`), find the player's row by `cognome` and `nome`, and form "Sei r+1° di rows". Then I expect `Label62` to contain it. Matching a substring keeps the check off the round and table parts of the caption, which aren't in question here. Ties are the case that matters: the count-based place must break equal points by surname, then first name, exactly as the sort does. Runs where many entrants share a score will test that.

Edge cases. If the player is no longer in the field, the helper returns an empty string and I skip the check instead of failing. The new `showPlayersPlace` returns early in that case too. The first tick checks nothing, because `last_` starts at `Timer1`. Table checks are skipped once `Timer2` is disabled, so a finished or paused tournament isn't judged on a list nobody refreshes.

Finally, a watcher that silently never fires would prove nothing. The test should count both kinds of check and require more than 1000 table checks and more than 100 place checks per run, alongside the unchanged signature expectation.